Every `define` run writes its lookup workflow from scratch into a temporary folder. It then checks that document on disk before every single run of the workflow, once per word. On long input, and on repeated invocations, this is wasted disk work. A lookup should be able to trust the document it started with. Rewriting a document that is already in place and identical should be avoided. The wanted outcome has several parts. Writing a workflow over an identical document leaves the existing file untouched, while any difference still replaces it. Within a single lookup the document is examined on disk only once. A change made between lookups is still noticed.

Today `Workflow::writeToURL` always builds a new document and renames it into place, so the inode changes even when the bytes would be identical. `runWorkflowAtURL` keeps a parsed cache and re-reads a document only when its file changes, but it still has to look at the file on every run to know that. For `define`, which runs one workflow per word, that is a disk check per word. If the command line is to keep its workflow in the user's cache and reuse it across runs, writing must also become a no-op when the same document is already there.

I want a scoped object, `Workflow::LookupSession`, that the caller puts on its stack around one lookup. It is stack-scoped because a global "trust the cache" switch could leak staleness forever. The other obvious option, a time-based recheck, would make behaviour depend on timing. With a session, each document is checked at its first run inside the session and trusted after that. A nested session starts a fresh look, so an inner lookup sees edits made since the outer one began. There are edge cases. A document that is missing at the start of a session should stay missing for the whole session, even if it is written meanwhile. Deleting the folder mid-session should not break runs already trusting the cached parse. Once the session ends, `canRunWorkflowAtURL` must report the missing document again, with "no workflow document" in the error.

In `writeToURL`, an existing folder whose document matches is left alone, and anything else is replaced as before. The tests should pin these points down. Writing "Second" twice keeps the inode. Appending a space and writing again gives a new inode and content without the trailing space. The session test covers a "Fruit" to "Colour" swap being invisible inside a session and visible in an inner one, removal mid-session, and a missing document staying nil until the session closes.